At start-up the splash stays on top of every window, so a message box or modal window raised while the start-up windows are made ends up behind it. The first start's question and any failure box can be hidden this way. Such boxes should always be visible and answerable, and the splash should come back once they close.

Today the splash is shown, painted, and left up while CreateStartupWindows runs. Anything that goes through the interaction hook during that time, such as the "creating new database" question or a failed copy, opens under a stay-on-top splash. The user cannot see it and the start-up seems to hang. I do not want to hide the splash for the whole start-up, and I do not want every call site to hide it itself. A TInteractionHook installed for as long as the splash lives catches every box in one place. Its Run hides the splash when it is visible. It then puts back the previous hook so the request goes to whatever was there before, including a test's scripting hook. Once the request returns it reinstalls itself and shows the splash again. The reinstall and re-show also happen if the request throws, after which the exception is rethrown.

The guard's destructor restores the previous hook. QuilloryMain has to reset the guard before the splash is reset on every exit path: the failure paths, the early return, and the normal path. Otherwise a dangling form pointer is left inside a live hook. Hiding a splash that is already hidden is avoided by checking GetVisible first. A null splash is tolerated. The guard is non-copyable. For the test, I want a first start on a new database folder to log that the splash is not visible while the question is held open.